Adding an animation frame makes the undo history hold a copy of every frame already in the document, not just the new one. With large canvases a single frame step gets huge, and it grows with each frame added, so memory use climbs fast during ordinary animation work. An animation step should cost about what it changes. A new frame should cost its own image, and undo and redo must still restore frames with their images intact.

Right now captureAnimation copies doc.animationLayers whole, Frames and images included, into an AnimationRecord, and apply just swaps that map with the document's. A 500×500 frame is about 1 MB, so the fourth frame's step carries the three earlier images. The layer side already avoids this. StackRecord keeps layer properties plus only the images that left the stack, keyed by layer id. I'll do the same for frames. AnimationRecord keeps the layers with each frame's place (X, Y, Frame, id) and an empty image, plus a map of images by frame id for frames that are not in the document's current state. A plain swap can't work any more, so apply has to rebuild: it pulls the images from the live frames, gives each one to the frame with the same id in the record, and falls back to the record's kept images. Whatever is left over moves into the new record.

To do that, frames need a stable identity. AnimationFrame gets an id, and Document gets nextFrameId. addAnimationFrame assigns an id, and capture gives one to any frame still at 0. Because of that, capture now takes a non-const Document. The changed() check also has to compare frame ids so that a reorder counts as a change. Other frame-editing code should probably assign ids too, and it needs a look. I also need a keepFrameImage entry for frames deleted inside an edit. The test adds four frames, checks each step stays under 16 KB, then undoes and redoes and checks the fingerprint and the last frame's pixel.